Saving a scenario and saving a replay should behave the same way. An existing file is replaced only by a complete new one, and only when the target is a regular file. Otherwise the save fails with an error that names the file, instead of writing onto a directory or special file.

Right now SaveScenario builds the text with ScenarioText and passes it to WriteWholeFile. Replays go through host::WriteReplay, which also calls WriteWholeFile. The header promises that the scenario file is replaced only by a complete one. It says nothing about what happens when the path names something that is not a regular file. I don't want to add that check separately in two places. Instead I'm adding one scenario-level helper, ReplaceFile in SaveFile.h, which takes a path and the text. SaveScenario becomes a single call to it. SaveReplay in corvex calls it with host::ReplayText(replay), and WriteReplay and its WholeFile include go away.

This file no longer needs <cstring> or io/WholeFile.h. I still need to check whether anything else uses WriteWholeFile. The header comment for SaveScenario should mention the regular-file rule and point to SaveFile.h. Tests should cover three cases. Overwriting an existing regular file leaves exactly the new text. Saving onto a directory or other non-regular path throws host::Error naming the path and leaves the target untouched. Replays get the same behaviour.